When solving for any solution with more than one thread, the portfolio runs greedy best-first and A* on separate threads, and the feature space search never runs. The hard levels where greedy loses its way stay unsolved even though the feature search solves them. With two or more threads, the feature search should get a thread of its own.

Lanes builds the portfolio as lanes: each lane is a thread, and the searches within a lane take turns. For the any-solution aim, one thread gives a single lane of Greedy then AStar. More threads currently give two lanes, Greedy alone and AStar alone. So the SearchOrder::Feature search is never scheduled, though it is the one that handles the levels greedy best-first gets lost on. With a second thread I want the first lane to keep the same Greedy-then-AStar alternation the single-thread case uses, and the second lane to run Feature alone.

Folding Feature into a shared lane would halve its time on exactly the hard levels it exists for. Adding a third lane would only help when more than two threads are available, and I am not widening anything here. I leave the FewestPushes branch alone, since Feature gives no guarantee of fewest pushes. Whatever turns a SearchOrder into a search has to handle Feature, which still needs a look, and the comment above Lanes needs rewording.

A test should pin down the lanes for any-solution with Threads above 1 (Greedy and AStar sharing lane one, Feature alone in lane two) and confirm the single-thread and fewest-pushes results are unchanged.